The image-conversion tests build byte buffers by inserting short brace lists into vectors, and GCC 12 raises a false warning on those calls. The test build should compile cleanly on GCC 12 while the byte sequences the tests expect stay exactly the same.

The PackBits and MacPaint/PCX tests fill expected buffers with calls such as fork.insert(fork.end(), {0xB9, 0x00}). GCC 12 warns falsely on vector::insert of a short list. The warning comes from the compiler, not from the tests, so I want to stop hitting that code path rather than rewrite each test's logic. I'm adding a helper, Append, to the shared testing header next to Bytes. It takes a std::initializer_list<uint8_t>, which needs its header included, and pushes each byte with push_back. That keeps each call site a single readable line. Suppressing the warning with a pragma would be another option, but it would hide real warnings too.

Every call that inserted a braced list becomes an Append call. The distinct-line case inserts a range from a MacPaintLine rather than a braced list, so Append doesn't fit it. I'll rewrite that case as a vector sized distinct.size() + 1, filled with 71, then copy the line in after the first byte. The tests' expected bytes stay unchanged, so the existing assertions remain the check. The real proof is a warning-free GCC 12 build.